The kneeboard card and the channel plan printer each carry their own copy of the code that turns a page into point-based lengths and line heights, and of the code that draws elided, vertically centred text. The two copies can drift apart. Both pages should share one set of this drawing code so that they measure and draw text the same way.

Today CKneeboardCard::Metrics and CChannelPlanPrinter::Metrics each compute pt as the device's logicalDpiY over 72. Each also keeps a device_ pointer and a Line() that returns the QFontMetricsF height. Both files also have their own DrawText: it sets font and pen, ORs AlignVCenter into the alignment, and elides on the right to the rect's width. The printer's version also takes a nullable painter so that it can measure the layout without painting. I'll move these pieces into the one-page output helpers. They become a DeviceLengths class that both Metrics structs inherit from, and a free DrawText that takes a QPainter reference.

The header can forward-declare QColor, QPaintDevice, QPainter and QRectF. It needs Qt for Qt::Alignment. The printer keeps its null-painter wrapper, which now only checks the pointer and forwards. The card pulls in the shared function with a using-declaration.

Tests should confirm that both pages render exactly as before, with the same line heights and the same elision.